Today a Texture must be destroyed on the UI thread while the GPU context is current. When background work replaces a screen and drops its texture on another thread, the GL name is never deleted properly. Textures should be droppable on any thread and still get freed.

Right now the header says a Texture may only be used on the UI thread while the runner's GPU context is current. That is too strict. A screen swapped out by background work can release its last Texture on a worker thread, where no context is current. There the GL deletion cannot take effect, so the name leaks. The destructor needs to notice when there is no context and queue the name rather than deleting it. I'll expose a delete_deferred_textures function that empties the queue on the UI thread. It returns a std::size_t count, so the header needs <cstddef>. The runner calls it before each frame.

The alternative is to make dropping off-thread a caller error. I rejected that because ownership easily moves across threads. Creation and updates still stay limited to the UI thread. The queue must be thread-safe. The runner still needs wiring to call the function before each frame. For the test, I'll create a texture in frame one and drop it on a joined std::thread. Then, in frame two, glIsTexture should report the name as deleted.